Vendor preset folders that contain symbolic links looping back on themselves, whether through each other or up to a parent, are walked again and again. The same preset gets listed more than once, or the scan takes far too long. Each preset should appear once, and the walk should finish.

In the vendor preset finder, the local findFilesBelow hands the walk to juce::File::findChildFiles with FollowSymlinks::noCycles. That option evidently fails to stop loops that run through other links, such as Maker/over leading to Other/back and back to Maker, so presets under Maker come out repeatedly. The .vstpreset index already has a walk that avoids this. Its findPresetFiles enters a folder only when that folder's canonical path is not yet in a set, and it walks depth first in the order the file system lists things. I want to reuse that walk rather than patch a second copy. So I generalise it into a public findFilesBelow(folder, wildcard), declared in the index header, and delete this file's version so all vendor finders call the shared one.

The .vstpreset index then calls it with "*.vstpreset". Wildcard matching keeps following the platform's case sensitivity. A missing or non-directory folder should still give an empty result. That probably holds, because an empty canonical path or a failed iterator opens nothing, but it is worth a check. On Linux, a test should build the mutual-link loop and a ".." link inside each maker's preset folder, for Arturia, Valhalla and Waves. It should then expect every preset to be listed exactly once.